When the task lists are chosen as the data source and the user has refused access to them, the entry cards still explain why nothing can be saved by quoting the failed read's inner wording. That means something like "task lists access request failed", which tells the user nothing about what to do. When access was refused, the cards should say that access to the task lists was refused and point the way on: "Ask Again" in Settings → Sync asks once more. This should hold even if the lists were read earlier. With the local store in use, a refusal should not stop saving.

Today the cards' cannot-save text, as this test pins it, covers three situations with the task lists chosen: there is no list to put the reminder in, the list in use is gone, or the lists could not be read. In that last case the reason carries the read error's own text ("access refused" in the existing case). The local store, and the state before anything is known, never hold anything back. Nothing looks at the authorization of the calendar task lists, so a refusal shows up only as whatever error the failed read left behind. The cause is that the reason is built from the sources' error alone, while the authorization state already in `state.reminders.services.appleReminders.authorization` is ignored.

What I want is for a denied authorization to win over the error's text. When the task lists are the source and authorization is `denied`, the reason should read "access to the task lists was refused. “Ask Again” in Settings → Sync asks once more." It should not echo the error, which in that state is a mechanical "task lists access request failed". This matches the reworded `AppleRemindersError` description and recovery suggestion, which now give the same "Ask Again" way on instead of the old advice to delete a state file. I prefer keying on the authorization over matching on error strings, because the error text is an implementation detail and may be missing altogether.

The edge cases decide the precedence. If the lists were read before the refusal, the sources are present, the selected list exists and there is no error. The card still must not claim it can save, and it should say "Ask Again". So the refusal check has to come ahead of the list-found logic, not only sit on the error branch. With the local store, a denied authorization and a leftover error must change nothing: the card still saves. The refusal check therefore stays inside the task-lists branch. The default for every other case stays `fullAccess`, so the existing expectations are untouched.

Beyond the connector, the drag-card previews gain a "refused" world so the wording can be seen in place, and the error description strings change alongside. I still need to check that the settings sync pane's "Ask Again" button exists under that exact name, so the message points at something real.

The test extends the existing table with an authorization field (defaulting to `fullAccess`) and an optional `reasonLacks` substring. I add three cases. A refusal with a read error must give the full refusal sentence and must not contain "request failed". A refusal after the lists were read, with `work` selected and available, must still mention "“Ask Again”". A refusal with the local store in use and a leftover error must be able to save. The loop sets the authorization on the state and, when `reasonLacks` is given, asserts that the reason does not contain it. That pins both the new wording and the fact that the error text no longer leaks through.